The starter curve tests keep their own hand-written list of every starter curve table: the name, the member it refers to and its channel count. Nothing else can use that list, and it can quietly drift from the real set of tables. The same test file also has a "test" that checks nothing: when an environment variable is set, it writes CSV and SVG plots of every table, and otherwise it is skipped. I want a single shared catalogue of the tables that other code can reuse, and a test file that holds only real checks.

Today the test file declares `Table` as a pointer to an `InkCurves` member of `StarterCurveTables`, plus an `Entry` struct holding a name, a `Table` and a channel count. `kCatalogue` lists fifteen entries in declaration order, from `k8Standard` through `p700IlfordMG`, with 8 or 10 channels each. `get` dereferences the member pointer against `starterCurveTables()`. All of this sits in the file's anonymous namespace, so it is private to this one test file.

The need is reuse and a single source of truth. If another test or tool wants to walk every starter curve table, it has to copy this list again. Every copy is one more place where a newly added table, or a change in channel count, can be missed. Moving the catalogue into its own header, `StarterCurveCatalogue.h`, and including it here keeps one definition. I keep the names exactly as they are, including the unusual capital in `P700LodimaG2`, because the entries must match the members of `StarterCurveTables`. I keep the order too, since the comment promises declaration order and code that iterates may rely on it. The header is included from tests, so its definitions must not break the one-definition rule when more than one translation unit includes it. I still need to check how the header defines the array and the accessor.

The second problem is `WritesPlotsForInspection`. It reads `INKCURVE_TEST_OUTPUT`, skips when the variable is unset, and otherwise writes a CSV of 256 steps for each table. It also writes an SVG that scales each value by 65535 and draws the channels in a fixed list of ten colours. It asserts nothing, so in a normal run it only adds a skip, and it pulls `<cstdlib>`, `<filesystem>` and `<fstream>` into a file that otherwise checks values in memory. I could keep it and just point it at the shared catalogue. But the catalogue being shared is exactly what lets plotting live outside the check suite, so I drop it from this file along with those three includes. Whether and where the plotting should live on is a separate decision that still needs a look. I won't assume it already exists somewhere else.

The rest of the file has to line up with this. Any check that iterates `kCatalogue` or calls `get` must now resolve those names from the header, so the header needs to provide them in `starter_curves` under the same names. Otherwise the call sites need updating. `allZero` takes a `std::vector<double>` and the file already uses vectors, so I include `<vector>` directly instead of relying on it arriving through another header. I also add `<optional>`, probably for a check that reports a failing table or channel and otherwise returns nothing. I need to confirm that use is really there and not a leftover.

On edge cases: the channel count in each entry is the only record of how many channels a table should have. The catalogue checks should still compare it against the table's real size. A missing or extra channel then fails loudly instead of being drawn or skipped without notice. Tables with 8 and 10 channels both have to pass through the same code paths.

The tests should pin down a few things. Every catalogue entry resolves to a table with the listed number of channels. The catalogue covers all fifteen tables in order. The checks still in this file behave as before. `NewObjectShowsTheStandardEightInkCurve` and the other unchanged tests should pass without edits, which confirms the move changed no behaviour.